When a calendar feed has a recurring event whose rule the calendar's recurrence pattern cannot express, the import keeps only its first occurrence. Excluded dates and extra dates in a series are ignored. Re-importing never removes anything, so cancelled events and dropped occurrences stay on the calendar, and events marked free still show as busy. Importing should bring in every occurrence of such a series for about the next year, with exclusions and additions respected. It should also carry free/busy and the organiser. On re-import, it should remove only the imported items the schedule cancelled or no longer lists. The user's own appointments and past occurrences must stay untouched.

Today `WriteAppointments` walks the calendar's appointments alongside two parallel vectors, import identities and recurrence rules. It hands each one to `WriteOne`, which saves the item under `ImportUid(identity)` and asks `PatternOf` for a recurrence pattern. When `CRecurrenceRule::PatternFromText` fails, it logs that the event "is imported as a single appointment" and saves it without a pattern, so the user sees one meeting where the feed has many. Nothing else carries exclusions or added dates. Nothing ever deletes an item, so a cancelled event or a thinned-out series lingers forever.

My plan is for the calendar model to hand over one `CImportSource` per appointment (identity, rule, excluded and added dates, organiser) plus the identities of cancelled events. A series keeps a real pattern only when it recurs, has no exclusions or additions, and `PatternOf` accepts the rule. Otherwise I expand it with a rule expander over 366 days from the later of now and the series start. Each occurrence gets its own item under the event UID followed by "-" and the local start stamp. The stamp keeps the UID stable across runs, so a re-import updates the same item instead of adding a twin. Expansion could instead be pushed into the pattern, but the pattern simply cannot hold these rules or exception lists, and separate items are what the store already understands.

Expansion can multiply items, so I keep a write budget. It starts at the larger of `m_maxEvents` and the appointment count, each event costs one, and each series costs its occurrence count, capped by `MaxOccurrences`. When the budget is spent, I log that a series needing expansion is skipped. When the expander cuts a series short, I log how many occurrences were kept.

Removal works by UID prefix. I switch `Positions` to an ordered map so that an event's item and its occurrences sit together and a `lower_bound` scan finds them. The scan must not mistake another event whose UID merely begins with the same text, so an entry counts only if it equals the UID or starts with UID plus "-". For an expanded series, I mark stale whatever is not among the occurrences just written. I spare any occurrence that started before now, since the past stays as it was. For a series that now fits a pattern, or a plain event, I keep only the bare UID, which clears out earlier occurrences. For cancelled identities I keep nothing. I delete from the highest position down so the remaining positions stay valid. After any removal I reload the appointments, because every later position has shifted. Only items under the UIDs of the schedule's events are touched, so the user's own appointments survive.

`WriteOne` now takes the start to save, the pattern already decided, and the source. It sets start, organiser, and pattern explicitly, and `Fill` maps the free status to `olFree` and everything else to `olBusy`. The header gains the new members and the budget. The RDF calendar needs `GetImportSources` and `GetCancelledIdentities`, and the rule-expansion module has to exist.

In tests, the existing recurring-feed test changes: the rule the pattern cannot say now yields 53 weekly items from 5 March 2031 to 3 March 2032, plus the recurring one. A new test imports a feed twice under a fixed time zone. It should pin exclusions, moved occurrences, and cancellations, and check that a same-titled appointment of the user's own stays in place.